The comparison between the fast engine and the browser engine counts pages whose encoding is undeclared and not UTF-8 as mismatches. For those pages the browser guesses the encoding with its own detector, so the disagreement says nothing about the fast engine's text extraction. Such pages should be left out by default, the same way pages with scripts are, and reported separately.

Today FastPage decodes its bytes with decodePage and parses the resulting string straight into the Dom, so whether the encoding was declared or guessed is lost. The only property the comparison tool can skip on is carriesScript(). A page with no declared encoding that is not UTF-8 is decoded one way by us and possibly another way by the browser's detector. That kind of disagreement lowers the identical percentage and can fail a --require threshold for no real reason. decodePage needs to say whether it guessed, so I am having it return the text together with a guessed flag. readStyleSheetFile then takes only the text, and the FastPage constructor stores the flag.

I am adding encodingGuessed() and isExact() (no script and no guess) rather than a second condition at every call site. That way "the text is the browser's for sure" is defined in one place. In the tool, skipped pages go to withScript when they carry a script and otherwise to the new guessed-encoding count, so a page with both is counted once, as a script page. --all still includes everything. The --show output should print both flags. A test should pin down that a non-UTF-8 page without a declaration is marked as guessed, and that a declared encoding or UTF-8 content is not.